Two things are wrong with the zoomed bitmap and tile sheet views. Ctrl with the mouse wheel over one of a view's scroll bars pages the bar instead of zooming, as it already does over the view itself. And when the window is enlarged, the extra width is split evenly between the two views whatever their zoom. At a higher zoom the view that needs room can stay too narrow while the other has more than it needs. Ctrl+wheel should zoom over a bar too. Extra width should go where the zoomed art needs it, and the layout should update whenever the zoom changes.

Today ZoomedView handles Ctrl and the wheel over the viewport through ZoomByWheel. The down_ and across_ scroll bars get the wheel event themselves, though, and page. I'll install an event filter on both bars. It passes a Ctrl-modified wheel's vertical angleDelta to ZoomByWheel and returns whether the turn was taken. Everything else goes on to QObject::eventFilter, so a plain wheel over a bar still scrolls. For the layout, WindowGrowth::Place gives the left view wider / 2. It has no idea what either view needs.

ZoomedView will report a NeededWidth: the content's width plus the viewport's frame and bars, that is, viewport width less VisibleWidth. WindowGrowth asks for both needs through a callback and splits the extra width in proportion to them. The proportional split alone is not enough. At 2x the sheet needs far more than the 1x bitmap, yet a proportional share would still leave it short. So each view's lack over its design width is covered first, where the total allows. Zero needs are clamped to 1 so the proportion never divides by zero.

A zoom change alters the need, so SetZoom fires a Zoomed callback before Fit and the bar values. The window then lays out again through a shared PlaceAgain, which the resize filter also uses. The tests should wheel over scrBMP and check the zoom. They should also pin the bitmap's share of the extra width at each size and zoom, including a case where the sheet gets almost all of it.